The two overloads that open or create a registry key below an already-open parent key each repeat the same preamble, word for word. It validates the parent handle, copies the parent's store and key id before resetting the output key (which may be the parent itself), and splits the sub-path into components. Keeping these copies in sync is fragile: a fix to the aliasing order or to path validation has to be made twice. I want that shared step to live in one place. Behaviour, status codes and the parent-equals-output case should stay exactly as they are.

Right now `CreateKey(const Key& parent, ...)` and `OpenKey(const Key& parent, ...)` both start the same way. They call `CheckedKey(parent)` and return `Status::Failed` if it yields nothing. Then they copy `opened->store` and `opened->id` into locals, call `key.Reset()`, and split `subPath` with `posix::SplitKeyPath`, returning `Status::InvalidName` if that fails. The ordering matters. The comment says `key` may be `parent` itself, so the store and id have to be copied out before the reset invalidates `opened`. That subtle requirement is stated and enforced twice.

My plan is a small helper in the anonymous namespace, `TakeBelow`, that does exactly those steps in the same order. It fills a struct `Below` holding the store as a `shared_ptr`, the parent id (defaulted to `posix::kRootKey`) and the components vector. It returns a `Status` so each caller can propagate failure unchanged. I keep the helper's job narrow, stopping before the session lock. The two callers diverge right after that point: create checks `store->readOnly()`, and open joins the write group for reading. Folding the lock in would entangle those differences. I also considered returning an optional struct instead of an out-parameter with a status. I chose the status form because it carries both failure codes distinctly.

After the call, each caller binds const references to `below.store` and `below.components` and copies `below.parentId`, so the rest of each function body keeps its names. The references are fine because `below` is a local that outlives every use. Failure order is preserved: a bad parent returns `Failed` without touching `key`. A bad sub-path still resets `key` first and then returns `InvalidName`, just as before. The shared_ptr copy into `below.store` happens before `key.Reset()`, so the store stays alive even when `key` and `parent` are the same object.

The path-based overloads are unaffected. Tests should cover several cases. Create and open with `key` aliasing `parent` should succeed and yield the child. An invalid parent should give `Failed`. A malformed sub-path should give `InvalidName` and leave `key` reset. Creating under a read-only store should still give `AccessDenied`.